The parameter-block classes each repeat the same plumbing by hand: the constructor traces, zero-fills the record and reports ok; reading a file section traces, reads the profile section into the record's bytes and reports ERR_FOPEN on failure; and the reader command that fetches the whole record builds its own rule that the reply must be exactly the record's size. The device parameter block is one such copy. Its behaviour should stay exactly the same, but it should use the shared logic so that these checks cannot drift apart between blocks.

Right now the TDeviceParamBlock constructor opens a TraceLine, memsets Record to zero and calls trace.ok(). ReadFileBlock builds a trace string with the filename, calls quelm::readProfileSection with kReaderParamSection and deviceParamFields() into bytes(), and on a nonzero rc calls trace.fail("ERR_FOPEN") and returns that rc. ReadCOMBlock sets up a ReplyRule with minData and maxData both equal to sizeof Record. A comment there explains why: a shorter reply would fill the record from stale receive-buffer contents. I want all three on a common ParamBlock base, presumably a template over the record type, so the device block only supplies its own strings and field tables.

The base constructor takes the trace prefix, does the zeroing and reports ok. readSection takes the prefix, filename, section and field table, and keeps the ERR_FOPEN reporting and the rc return. wholeRecord() returns the exact-size rule. The exactness matters most here. If the helper loosens minData, the copy into Record afterwards reads past real data, so the helper has to keep the rule that the reply must be exactly the record's size. The rationale comment should probably move onto the helper too. The trace text for ReadFileBlock should still read "…ReadFileBlock(): filename=<name>: ", so readSection has to append the filename part itself, and I need to check that. The destructor gets simpler as a single temporary TraceLine; its output is the same.

Other param block classes probably get the same treatment, and the header needs TDeviceParamBlock to derive from the base. Tests should check that a new block is all zeros, that a missing file returns the nonzero rc and logs ERR_FOPEN, and that ReadCOMBlock rejects replies one byte short or one byte long.